The gapped search has a masking setting, but the shared batch machinery ignores it. The query's best-score total, the position rows, the target class columns and the prepared target set all score a masked copy as if its masked letters were ordinary or unscorable. The local-alignment batch kernels and the best-score bounds used for cut-offs therefore disagree with how the gapped scorers score masked copies. When masking is on, these should score masked sequences the same way the gapped scorers do. When masking is off, results should stay exactly as they are today.

Today best_total, build_position_rows, build_target_columns and prepare_targets each have one behaviour. Their tables come from byte_score and letter_class, each built once as a function-local static. A position row holds, for each of the 26 letter classes, score_bias plus the byte's score against that letter, and score_bias for other_class. Nothing in these rows tells a masked letter apart. So a gapped search run with g.masking lays out masked query and target residues as if they were plain. Its query_best bound also comes from unmasked best scores, while the scorers it has to agree with use the masked scoring from score/masking.h.

I plan to add a trailing `bool masking = false` to each of these four declarations. Existing callers keep compiling and keep today's results, and the gapped code can pass g.masking through. Behind them I replace each lazily built static with two prebuilt tables, plain and masked, chosen by the flag. They come from scores_of(masking) and letter_class(b, masking). I keep one function per table with a selector, not separate masked functions, because every table is built the same way and the header stays small. Masked letters get their own classes starting at masked_class_first. In the plain rows those classes hold score_bias, which scores 0, so plain behaviour stays the same. In the masked rows they hold the biased masked-copy score. The flag on build_target_columns decides whether masked letters take those classes at all.

prepare_targets has one catch. A profile kernel's codes never take the masked classes, so only the best scores and the batch columns depend on the flag there. The header comment should say so. The gapped scorer has to carry masking in its struct and pass it to build_position_rows, build_target_columns, best_total, prepare_gapped_query and best_segments. The test helpers set_up_local_batch and local_scores_as_given have to take it as well.

Tests should check three things. With masking on, the local batch kernel's score for a masked query against masked targets matches the reference gapped scorer on the same masked copies. best_total with masking is at least every masked alignment score, so the cut-off stays exact. With masking off, scores and rows are byte-for-byte what they were before.